The HTTP client's time-out only catches a stalled transfer. A service that trickles its reply one byte at a time keeps the request alive indefinitely and blocks every request queued behind it. A request should fail once it has been out too long overall, and the queue should then move on.

Right now StartNext sets setTransferTimeout(m_timeoutMs) on each QNetworkRequest. Qt restarts that timer whenever bytes arrive, so it only fires on silence. Because the client sends one request at a time, a slow-drip reply holds m_current indefinitely, and nothing queued behind it ever runs. A single QTimer is cheaper than any manual byte-rate check, so I'll hold one in the client as m_deadline. It is single-shot and owned by the client. StartNext starts it once the reply exists, and Finish stops it. When it fires it aborts m_current, which finishes at once as canceled and goes down the existing failure path, so the next request starts. The transfer time-out goes away, since the deadline covers a silent transfer too. The header comment and the constructor comment need to say that `timeoutMs` is now a limit on the whole request, and that only tests shorten it.

Finish stops the timer before it releases m_current, so a late timeout cannot abort the wrong reply. The lambda also checks for null. The test should use a server endpoint that sends headers and then one byte every 200 ms, with a 2000 ms client limit. It should check that the drip request comes back not arrived with an empty body, and that a queued /a still returns "A" after it. An integration test that waited on request counts probably needs to wait for the chat to open instead.